When I open, save or get an error message from the Compare window (its keys now work there), the file dialog or message box shows over the main window instead of the window I'm working in. It can end up hidden behind the window I'm using, or far from where I looked. Dialogs and boxes should appear over the window I asked from. The file dialogs should still remember their folder and filter between uses, as they do now.

Today QtOpenDialog::Execute and QtSaveDialog::Execute call dialog_.exec() directly, so the file dialog opens over whatever widget it was built with, the main window. Now that the Compare window and the Levels dialog carry the Restore menu's actions, a key pressed there can ask for a file. The dialog then appears over the main window, not the active one. AskingWindow(owner) already resolves the window the person is in, so the message boxes can be built with it as parent. The file dialogs are different. They are long-lived members and keep their folder and filter, so I can't rebuild them per call. I'll add a small helper in the anonymous namespace. It reparents the dialog to the asking window just for exec(), passing its own windowFlags() so it stays a top-level dialog. After exec() it puts the dialog back under its owner. When the asking window is the owner, both reparent steps are skipped.

The test should run save, open and an error box while another window is active. It should record each modal's parentWidget while it shows and expect the active window all three times. Afterwards it should check that both file dialogs' parents are back to the owner and that the save dialog is still a window. The offscreen platform doesn't reactivate anything when a modal closes, so the test must reactivate the asking window before each call.